When the title menu first shows, nothing is chosen, so Enter does nothing until an arrow key is pressed. On returning from a game, the menu forgets which row was last used. The title menu should take Enter at once and reopen on the row last taken.

Today titleMenuKey and the pointer loop in updateTitleMenu only set gameScreen.menuSelection to a button id. That id is cleared to MenuNone when the menu comes back, so there is no row to act on. This is why the existing test needs an extra Down before the first row lights. The visible button list from titleButtons can change, because the list depends on whether single-player worlds exist. For that reason I want to remember the row index, not only the id. I record gameScreen.titleRow beside menuSelection wherever a row is chosen: on a key through focusKey, and on a pointer press over a button. I rewrite the pointer loop with an index so it can store i. titleMenuKey returns early when chosen is negative.

Elsewhere, entering the menu has to restore the selection from titleRow, clamped to the current button count. That probably belongs in escapeToMenu. endSession should go through escapeToMenu too, and then override the selection with MenuMultiplayer. The tests should pin two things down. Enter on a fresh title menu opens the Worlds screen. After choosing Controls, going back into a game and out to the title, Enter still lands on MenuControls. The old test also loses its extra Down.